The command-line tool can drive only one controller per run. Each option may be given once, so writing the same file to three controllers on a test bench means three separate runs, one after another. Users want to name several ports (or devices) in a single operation command and have all of them run at once. Each port should get exactly the frames and timing it would get on its own, and each port's result should be reported at the end. The help text also has to explain how progress, controller replies, the operation record and the exit status behave when more than one port is given.

The help file today says plainly that every option may be given only once. Its exit-status table describes success as simply "成功", and the overview says only that progress goes to standard error, as a bar on a terminal or one line per frame otherwise. None of that holds once an operation command accepts repeated --port and --device. The conventions text needs an exception for those two options on operation commands. The overview needs to say that the ports run at the same time with the same frames and intervals as a single-port run, and that results are listed per port at the end. It also needs to say that a terminal shows one bar per port, and that non-terminal output prefixes each frame line with its port.

The exit status is the subtle part. One process returns one code, so I define it in the table: success means every port succeeded, and with several ports the status is the most severe one among them. I attach that note to kLineFailed's row. The old operationStatus mapping in the other file goes away, probably into the new per-port job code, so the aggregation has to match what I document. That means taking the worst status, not the first or the last.

The overview also gains two facts that hold for single runs as well. Controller replies appear on standard output one per line, the way listen shows them; the new reply method removes the bar and redraws it around each line. Every operation, whether completed, undelivered or interrupted, appends a line to 记录.csv in the settings folder, which the window program shares. --record points that at another file and --no-record turns it off. I add an example that writes to ports 3, 4 and 5 with --log, so the bench use case is visible and the frame log is named. kExamples grows from 8 to 9 entries to match. send stays single-port, because its table refuses a second port, and the wording "操作命令" leaves it out.

Tests should pin down that the usage text lists the new example and the record options, and that the rendered help still fits kWidth. The wrapping code has to handle the long new exit-status text: it must not cut through a Chinese character and must not put its help on the wrong line. A behavioural test should confirm that a run where one port fails and another succeeds returns kLineFailed, as the help now promises.